The word's context menu (meanings, morphological analysis, translation) always lists analyses in the design's order. The hover, by contrast, already orders them by likeliest reading in the sentence. So for "suo" in "se suo gladio", the menu puts the verb "coudre" first while the hover puts suus first. The menu should follow the hover's contextual order when a model is loaded.

Today AidesMot only takes the word. It calls Lemmatise and builds Lexique, Morpho and Traduction in the list's own order. The contextual reading lives in TexteAnalysesEnContexte, which finds the word at a byte position, runs LisPhrase over a window of FenetreContexte words on each side, and formats the lines inline. I don't want to copy that logic into AidesMot. So I'll split it into LisMotEnContexte, which returns the form, the analyses and the readings. OrdreDesAnalyses gives the heading order from the readings, and LignesOrdonnees does the formatting. The hover then becomes a thin wrapper over LisMotEnContexte and LignesOrdonnees.

AidesMot gains optional model, paragraph and position arguments with null defaults, so existing callers keep the design's order. It uses the contextual result only when there is a model, the word read at that position is exactly `mot`, and it has at least one analysis. Otherwise it falls back to the old path. The Lexique entries and the Traduction both follow the ordered analyses, and Morpho reuses LignesOrdonnees.

The test should check that Morpho equals the hover text. It should also check that suus comes first while the design order puts suo first, and that the texts keep the same size, since only the order changes. Passing no model, or a position on another word, must give the design order.